Three tests for the global assets tab begin with the same hand-written setup. Each one holds the pilot's Tritanium stack in Jita and Bob's Pyerite in Amarr, sizes the tab, shows it, and waits until the sections read Amarr then Jita. The only difference between them is the id of Bob's item. The copies can drift apart, and they hide what each test is really checking. The shared starting scene should be written once and used by all three tests. Each test's behaviour and assertions must stay as they are now, including that a failed setup stops the test.

Today three tests in the GlobalAssetsTabTest fixture repeat the same opening. They are RegroupsOnAnyChangeOfAssetsOwnersAndPrices, AnOvertakenDerivationIsNeverInstalled and ADerivationDoneWhileHiddenIsPutInPlaceOnceWhenShown. Each calls holdAssets with one pilot asset (id 1, Tritanium, Jita, quantity 10) and one asset for Bob (Pyerite in Amarr). Each then resizes the tab to 1000 by 600, shows it, and asserts with eventually that keys(tab) becomes {"Amarr", "Jita"}. The only variation is Bob's item id: 2 in the first test and 3 in the other two. That id matters later, because subsequent holdAssets calls or checks probably refer to it, so I can't just fix it to one value.

I'll add a protected helper to the fixture, next to the existing keys() helper. It takes the tab by reference and Bob's item id, and does the whole setup. The tab itself still has to be constructed in each test, since global::GlobalAssetsTab is built from *state and its lifetime belongs to the test body. Building it inside the helper and returning it would raise questions about whether a widget can be moved. Passing it in avoids those questions.

The catch is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void helper only returns from the helper, and the test goes on running. Today, if the sections never appear, the test stops at once. To keep that, every call site needs to wrap the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper recorded a fatal failure. This is also why the helper returns void: ASSERT_* only compiles in void functions. I could make it return a bool and assert on that at the call site, but then the failure message would lose the eventually context. Wrapping keeps the message where the failure actually happens.

The order of calls changes slightly. Before, holdAssets came before the tab was constructed; now the tab is constructed first and holdAssets runs inside the helper. The tab should react to assets changing either way, since later holdAssets calls in these tests rely on exactly that, and the eventually wait covers any asynchronous derivation. It's still worth confirming that constructing the tab over an empty state doesn't count a derivation that AnOvertakenDerivationIsNeverInstalled would notice. That test reads derivationsInstalled() only after settle(), and it compares relative to that baseline, so it should be fine.

No production code changes here. The tests themselves pin the behaviour. All three should still pass, and if the sections never appear they should fail at the setup line rather than carrying on. The setup comment on the helper should say plainly which scene it builds: the pilot's Tritanium in Jita, Bob's given item of Pyerite in Amarr, shown by the tab.